Moving through the taxonomy tree is slow and chatty. Every change of selection asks the server for the branch's record right away, even when the user only passes the branch on the way to another. On first start the first class is fetched twice. Selecting another branch also silently drops any unsaved edits in the detail editor. After a Save, the summary and window title do not follow the saved record. The server should only be asked once a selection has settled, the user should get to keep or cancel unsaved edits, and a Save should refresh the summary and title.

Right now ShowBranch just hands the node's data to the summary, with no way to decline. RefreshItem calls RefreshItemCommand immediately with whether the result list is active. So each selection change triggers a server request. The editor interface has only LoadEditor and ShowNoDataPage, so the presenter has no way to ask it whether leaving is allowed.

I'll give IBranchEditor a MayLeave query. ShowBranch will ask it first and return false when the user cancels. Callers then need to respect that bool, and those call sites still need a look. For the server traffic I want a single-shot QTimer owned by the window rather than throttling inside the server commands. While the timer runs, the branch is presented as one without a record. The timer also remembers the node as a TNodeRef and whether the result list asked for it. When it fires, the refresh is dropped if that node is gone or no longer selected. If a command is running or a question is open, the timer restarts instead of running now. If a command such as a tree refresh has already filled the node's detail, it is shown from that without another fetch, which is what removes the double class fetch on first start. ShowBranch and CancelPendingRefresh stop the timer. ShowSavedRecord rebuilds the summary and caption after a Save.

Tests need SetSelectionRest so that an interval of 0 runs the refresh at once, plus access for the test. Download tests should wait for the summary with QTRY_VERIFY and check that nothing is requested twice. Other tests should check that a stale selection never triggers a fetch and that a cancelled MayLeave leaves the summary untouched.